The Python binding to orrim modules can only return a module's first output. Calling `Module.call` always asks the module for one result, so any further outputs a module produces cannot be reached from Python at all. Users with multi-output modules need a way to ask for several outputs in one call and get them back together, in order. Existing callers who want one output must keep getting a single array as before. Asking for an invalid count, or more outputs than the module gives, should raise a clear Python error rather than failing obscurely.

Right now `callModule` converts the inputs through `toHostInputs` and collects their handles. With the GIL released, it calls `module.call(1, handles)`. If the result is marked failed, it raises through `raiseOrrimError`. Otherwise it wraps `result.outputs[0]` with `statespace::fromHostArray`, passing nullptr if the outputs vector is empty. The count is fixed at 1 and only `result.outputs[0]` is wrapped, so those are the reasons multiple outputs are unreachable. `module.call` already takes the number of outputs to request.

I'll give `callModule` an `outputCount` parameter and expose it to Python as the keyword `outputs`, with a default of 1. The return type is the main decision. I could always return a tuple, but that breaks every existing caller. Instead, a count of 1 keeps the current single-object path exactly, empty-vector handling included. Any larger count returns a tuple of the first `outputCount` outputs. I'll validate the count before doing any input conversion, so a bad value costs nothing. The valid range is 1 through `orrim::maxOutputCount`, and anything outside it raises `py::value_error` with the limit and the value received. I still need to confirm that constant is defined in the orrim headers.

For counts above 1, I'm assuming the call fills one slot per requested output and leaves a slot null when the module has fewer outputs; this needs checking against `module.call`. I'll check every slot before converting anything. If I converted slot by slot, a missing output halfway through would leave the ones already converted behind. At the first null slot I'll raise a value_error naming `module.path()`, how many outputs the module actually gave, and how many were asked for. The arrays the module did give are freed when `result` is destroyed. Only once all slots are non-null do I move each one into a `py::tuple`. The docstring needs to describe the new argument, and any stub or type hint for `call` probably needs updating too.

Tests should cover these cases:
- `outputs=1` and the default both return a bare array, unchanged from today.
- A two-output module with `outputs=2` returns a 2-tuple in the module's order.
- `outputs=0`, a negative value, and `maxOutputCount + 1` each raise ValueError before any conversion happens. A `convert` callback that records its calls would show this.
- Asking a one-output module for two outputs raises ValueError with a message that includes the path and the counts, and does not leak the output that was produced.